When a picture has no size yet, the label placement step still tries to keep labels clear of lines and other labels, using a pixel scale of zero. Labels can then end up shifted to odd places. For a sizeless picture, labels should simply stay where they were put, and pictures with a real size should behave as before.

The Label_place constructor turns one picture unit into pixels by mapping (0,0) and (1,1) through picture.to_pixels and storing the absolute differences in unit_x_px_ and unit_y_px_. If the picture has no size, both points probably map to the same pixel, so both scales become zero. Everything after that measures widths, line thicknesses and gaps in pixels through these scales. With zero, conversions either blow up or make every candidate look the same. offset then walks through its most_steps = 200 alternating steps and may return some arbitrary shift instead of zero. I would rather not special-case each later use of the scales. Instead the constructor only sets the two members when both differences are positive. Otherwise the members keep their initial values, which I still need to check produce no shift. The check needs both axes, since one zero axis breaks things the same way.

While I am in offset, I also want to note why 200 steps are enough. The band is at most 97.3 units wide, so 100 steps each way cross any span. A test should place labels on a picture without a size and check they keep their given positions. A second test on a normally sized picture should check placement is unchanged.